The screenshot tour, which walks the wizard through every page and dialog and saves a picture of each into a given folder, still drives the program through the old end-to-end driver. The tests have moved to the shared driver under support, with one way of answering pages by caption, so the tour no longer fits and carries its own typed-in captions and step order. I want the tour to run on the same driver as the tests, with the same page names, and still save and list every picture, including the faulting-adapter exception run.

Today the tour makes a WizardDriver, starts Tandrel.exe, and walks a fixed sequence of nested ifs. Show waits for a caption, sleeps 100 ms, saves a bitmap and prints the caption and picture name. Press then moves each page or dialog on, and waitForExit ends the run. Captions such as "Welcome!" and "VST Plug-In Search Paths" are typed out by hand. The report dialog's rows are read cell by cell through the process handle, three columns each. After that it presses OK and polls IsWindow, up to 100 times at 50 ms. TourException presses through welcome, paths and list by hand with OLVST_ANSWER=fault set, then pictures the exception page.

This no longer matches the rest of the project. The driver header now lives in support/driver.h instead of e2e. The tests have dropped their hook struct for a plan that maps a caption to a handler, and each handler returns the button that ends the page. Press is gone, with Click posting and ClickNow sending, and the list-view helpers no longer want the process. Caption constants like PATHS are shared, and the paths test already uses them instead of its own PAGE string. The tour has to follow, or it stops building and its captions drift from the ones the tests use.

I'll write each tour as a plan and hand it to DriveWizard instead of sequencing the run myself. The odd orderings the old code handled by hand then fit naturally. The load-error page comes while progress is still up, so its handler pictures the error and then waits for PROGRESS and pictures it before returning IDOK. The same goes for MESSAGE standing over NOTICE. This relies on driver.waitFor working from inside a handler, which I should confirm in the driver. The exception tour shrinks to a plan with the environment setting and a single EXCEPTION handler. That assumes DriveWizard moves unhandled pages on with their default button, as the tests' RunWizard seems to. I want to check that too.

The picturing splits into four helpers. Picture is the sleep-and-save for a window already in hand, since the plan passes the page itself. Show waits for a caption first, then pictures. Visit clicks a button, pictures the dialog that opens and closes it, with IDC_RESET_NO as the close for the reset dialog. Pictured builds a handler for pages that only need a picture and IDOK. The report rows come from ReportRows, with tabs turned to spaces for printing, and CloseReport replaces my own polling loop. The row is selected with SelectListViewRow on the list control's handle.

Edge cases stay as before. When Show finds nothing it prints "did not appear" and returns nullptr, and Visit must not click on a null dialog. The options dialog still shows the properties dialog via Visit and is then closed with IDOK itself. The old early return when start failed is now DriveWizard's concern, so I should see how it reports a failed start. The exception tour still copies olvst_both.dll in and deletes it afterwards.

Nothing automated covers the tour. To check it I'd run it into an empty folder and look that every picture from 01-welcome through 14-exception, plus 08a-other-files, is listed and saved. I'd also check that the other-files rows still print and that both runs end instead of hanging on a page the plan left unanswered.